Loading a very large or damaged progress save is far too slow and can flood the log. Each entry is looked up by scanning every entry stored so far, so a save with hundreds of thousands of keys takes quadratic time. Every refused entry also writes its own trace line. Loading a save near the size limit should take at most about a second. Entries that are not loaded should be reported once per reason, with a count and the first key affected. Keys, order, kinds and values that load today must still come back the same.

Today `loadInto` splits the whole text into a vector of copied strings and feeds each key/kind/value triple of a known kind to `setNumberVal`, `setStringVal` or `setBoolVal`. Those go through `getObject`, and `getObject` walks the entire list comparing IDs until it finds the key. `find` does the same walk. So a load of n keys costs about n²/2 string comparisons, and every later lookup is linear too. A save with hundreds of thousands of keys makes this unusable. A kind clash inside `getObject` traces one line per offending entry, so a hostile save can also write hundreds of thousands of log lines. Unknown kinds are dropped silently.

I can't simply turn the vector into a map. `getProgressSaveString` writes entries in list order, and the tests expect a duplicate key to keep its first position with the later value. I'll keep the vectors as they are and give each one a companion `unordered_map` from key to the same `EntryPtr`. `getObject` and `find` then become a single hash lookup. `getObject` can use `try_emplace`, so the probe and the insertion slot come from one lookup. The index has to stay in step with its list everywhere. `init`, `CLEARPROGRESS` and the start of `loadInto` all cleared the lists directly, so I'll route them through one `clearList(persistent)` that empties both the list and its index. Anything else in the project that touches `m_Interactions` or `m_PersInteractions` directly still needs a look.

In the load itself I'll stop building the field vector. A small `next()` lambda hands out `string_view` pieces between colons, and `readNumber` takes a view. Entries are written straight into the index and list instead of going through the setters. Those setters probably save or mark the store on each call. Instead I'll call `saveProgress(persistent)` once at the end, and only if at least one entry was stored, so the repaired text is still written back.

Refused entries are collected in a small counter keyed by reason. It traces one line per reason at the end, giving the count, "entry" or "entries", and the first key cut to 80 characters. The reasons are a missing key, an unknown kind, a key that already holds another kind, and a number that doesn't read.

The edge cases need care. The empty piece left by a trailing colon is not an entry, so an empty key with no kind and no value is skipped quietly. An empty key that does have a kind or value is refused as having no key. A missing kind reads as empty and therefore unknown. A `b` entry with no value still counts as true, because only an exact "0" is false. An `sz` entry with no value keeps its value absent. For `n` entries, the number must be read before the entry is created. If the key was newly emplaced and the number fails, I erase the slot again so the index never holds a null pointer. A duplicate of the same kind overwrites in place and keeps its position.

Tests should pin down the mixed sample. Later duplicates win, and three kind clashes collapse into one line with "first: \"b\"". The entry `odd`, whose kind `q` is unknown, gets its own line, and exactly two error lines appear in total. The round-trip string and the marked store should also be checked. A second test should load 20,000 keys and check the count, the order, a lookup near the end, and an update of an existing key that neither grows the list nor moves the key in the save string. After `CLEARPROGRESS`, that test should confirm the index no longer finds the key.